When a cell edit in the prestress estimate grid is refused, the message doesn't say where the bad value is. It should name the estimate page and, when the girder tabs are visible, the girder tab (边梁 or 中梁) as well. Without that, users can't tell which girder's data the problem is in.

The estimate page holds the DBGrid2 grid, which is bound to ADOQuery1. It sits on TabSheet3 inside PageControl1. Below it, PageControl2 holds the 边梁 and 中梁 tabs. When ADOQuery1 refuses a cell value, the user gets no clue about which page or girder the value belongs to. That matters because the edge and middle girders share the same grid layout. I plan to give ADOQuery1 a place-name provider. It should be a callable, not a fixed string, because the current girder tab can change after BuildEstimatePage runs. The page caption is read from PageControl1 at call time using indexOf(TabSheet3), so a retitled tab still shows correctly.

There is one edge case. The girder tabs are not always shown. When EstimateTabsShown() is false, naming a hidden tab would mislead the user, so in that case only the page caption is used. I still need to check where the query reports refusals and that it calls this provider. A test should pin the text in both states: with the tabs shown it should read "caption（current tab）", and with them hidden just the caption. It should also confirm the name follows a switch between 边梁 and 中梁.